Two problems with the static IP and key checks. First, the static IP check accepts any three well-formed dotted addresses. That lets a user send a mask with holes, or a gateway outside the module's subnet. After its next restart the module is then unreachable on the network. These should be refused with an error that names the offending values, while a gateway of 0.0.0.0 ("none") is still allowed. Second, rzlctl prints the byte length of Wi-Fi and web keys in its log. Key lengths should appear only with --verbose; other lengths and the desktop program's log stay as they are.

Today CheckStaticIp checks ip, mask and gateway with IsValidIpText in that order. If all three pass, it packs them through addressBytes and returns them. It never looks at what the numbers mean, so 255.0.255.0 as a mask, or a gateway on some other network, goes straight to the module. The risk is not a bad write that can be retried. It is a module that nobody can reach after its next reboot, so the check has to happen before sending.

For the mask test I want the four bytes as one 32-bit value. I'll add a small addressValue helper next to addressBytes that shifts the bytes together big-endian. A valid subnet mask is leading ones followed by trailing zeros, so its complement is zero or one run of low ones. The complement plus one is then a power of two, or zero when it wraps for a 0.0.0.0 mask. The test (~m & (~m + 1)) != 0 catches any hole. I prefer this to comparing against a table of the 33 legal masks, or to counting bits in a loop, because it is one line. The settings fuzz harness can also use the same expression through QHostAddress, which keeps the two in step. Edge cases: 255.255.255.255 passes and so does 0.0.0.0. A mask of 0.0.0.0 makes every gateway "in subnet", and I accept that. The error message prints the mask through NormalIpText so the user sees it written the usual way, with the example 255.255.255.0.

For the gateway, router & m must equal address & m. A zero router means no gateway and is skipped. The message names the gateway, the address and the mask. The mask check must come first, because the subnet comparison means nothing with a holed mask. The header comment for CheckStaticIp should describe both new conditions and the 0.0.0.0 exception.

The second part is the length log. field() calls log with the byte count for every non-empty field it accepts, and rzlctl has no way to tell a key from an SSID or a location. I'll make LengthLog carry a second argument, Measured, that is either Text or Key. field() gets a defaulted parameter so the plain-text callers don't change. CheckWifi's key and CheckWebKey pass Measured::Key. I'm not adding a separate key-only callback. One callback with a tag keeps every caller's shape the same, and the decision stays with the receiver: the desktop ignores the tag and logs everything, while rzlctl's Session drops Key lines unless verbose is set. Every lambda that builds a LengthLog must take the new argument. That means the desktop Click::log, the fuzz harness's command-line target, and probably other call sites I still need to look through. The compiler will point them out.

The Open key type still skips the key field entirely, so nothing is logged for it. That behaviour stays.

Tests should pin a holed mask such as 255.0.255.0 being refused, and 255.255.255.0, 255.255.255.255 and 0.0.0.0 being accepted. They should cover a gateway in a different /24 being refused, and 0.0.0.0 as gateway being accepted. They should check that the error text contains the normalized addresses. For logging, a test should confirm that key lengths arrive tagged Key and SSID lengths arrive tagged Text. The fuzz harness should require that no accepted StaticIpWrite carries a holed mask.